The menu-bar class's window messages (create, destroy, timer, left button down and up, and the track-button-menu message) only arrive because its WindowProc forwards them by hand before the tool bar gets them. That dispatch is fragile and unlike the rest of the MFC classes. These messages should go through normal MFC message routing. Mouse moves should still be handled only in keyboard mode, ahead of the tool bar's hover handling.

Right now the class declares OnCreate, OnDestroy, OnTimer, OnMouseMove, OnLButtonDown, OnLButtonUp and OnTrackButtonMenu as plain members, and the comment says WindowProc hands the bar's messages to them before the tool bar sees them. That is a hand-written dispatch. It probably duplicates what the message map would do, and it is easy to break when a handler is added or its signature changes. I want all of these except mouse moves to be real afx_msg handlers, and I add DECLARE_MESSAGE_MAP to the class. The implementation file then needs BEGIN_MESSAGE_MAP with the base class, ON_WM_CREATE, ON_WM_DESTROY, ON_WM_TIMER, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and an ON_MESSAGE entry for the track-button-menu message. The matching branches in WindowProc have to go, or each message gets handled twice. Each handler should probably still call the base handler where the WindowProc path passed the message on.

OnMouseMove stays as it is. It runs only in keyboard mode and must run before the tool bar's hover handling. A message-map entry would replace the base handler rather than run ahead of it, so WindowProc keeps forwarding mouse moves. I rewrite its comment to say this. Tests should check that creating and destroying the bar, timers, clicks and menu tracking behave as before, and that hover in keyboard mode is unchanged.